Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows, string literals and range-for headers. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. I want these test files brought into line with the configured style. The checked messages, the data rows and the test behaviour must stay exactly as they are.

The start-up test file is full of lines that overflow the configured width. Examples are the expected call lists compared with QStringList for f.windows.calls, the HelpFile and Windows-version comparisons, the refusal and "already running" prompt texts, the two newRow lines for the library checks, and the range-for over the planted config file names. The QVERIFY2 checks on log lines starting with "basMain, ConnectDB()" and similar prefixes overflow too. Each of these is one call crammed onto a line, or wrapped by hand at a point the formatter would not pick. None of it is wrong as code. It is simply not what the formatter produces, so the next person to format the file would pick up the churn.

The cause is that these tests were written or edited without the formatter being applied. The same thing probably happened in the neighbouring test files: the log line-format tests, the About dialog tests and the menu and toolbar routing tests show the same pattern. So I am treating this as one clean-up pass across the test sources, not a fix to a single file.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand-wrapping would probably pick different break points from the formatter, and the next automatic run would undo them. That would bring back the same noise I am trying to remove. Letting the tool decide means the output is stable under repeated formatting. That is the property that matters here, even where a particular break, such as a QVERIFY2 argument pushed onto its own indented line, looks a little less natural to read.

The main risk is changing what a test asserts. The formatter does split long string literals on its own, so long messages are broken into adjacent pieces. Where a literal already spans adjacent pieces, such as the "Velmont is already running." text or the "Deleted unauthorized files from Config folder" log line, the pieces still concatenate to the same value. In the log-format data, the wrap inside "Could not find " "file." must keep the space before the split. The exact trailing spaces and "\r\n" endings in the expected bytes must also survive, because the tests compare them byte for byte. The order of the streamed newRow columns has to stay the same, and so does the value order in the routed command list. That list is only being laid out in aligned columns. I also need to check that the settings-read and connection-open boolean lists still line up with the call list they describe.

No production code changes. The library-check rows in the start-up test are the same three rows, with the same codes and results, only broken differently. The diagnostics test keeps its expected count of 228 parameter lines and its marker string. The About dialog's drive list keeps the same three entries in the same order.

No new test is needed, because the change should have no observable effect. What I want to confirm is that the whole suite still builds and every test passes with the same results as before. I also want a dry-run of the formatter over these files to report no further changes, so the style stays pinned from now on.